The live-program test runs only against a real JACK server, yet users also run the program on PipeWire through its JACK library. I want the learning and ending cases also checked on a PipeWire daemon (dummy driver, periods of 48 and 16 frames). I also want the test to print how many frames a second the server's graph actually kept against its nominal 48000. That tells us whether a run really kept real time.

The test IdentifiesTheLoopPathAndEndsOnEsc starts the program, closes its loop with jack_loop_client and reads back stats. It checks "connected", requires more than 1000 cycles and a nonzero speaker_rms, and compares the identified value with the expected one. The header comment only speaks of a JACK server with the dummy backend and an X server. Once CTest also runs this case on PipeWire daemons, the comment should say so, and it should name both periods, 48 and 16 frames. On PipeWire a lost cycle probably goes by without being reported, so I want a plain record of how much audio the graph really moved.

I will print one line computed as stats "cycles" times trip.periodFrames, divided by stats "seconds", shown against 48000 and followed by the raw figures. The line goes next to the existing assertions, so it is there when one of them fails. I don't make it an assertion, because the rate a loaded machine keeps varies, and a tight bound would make the test flaky. The cycle count still has its existing lower bound. The test files this runs with, and the CTest and own_servers.sh support that starts the PipeWire daemons, probably still need a look.